Keys typed into a window that has since gone, such as a popup, are credited to the single owner recorded when that window lived. Often that owner is gone or hidden too. A popup should count as the window it was opened from. If that one is gone or off screen, the keys should go to the next window up the chain of owners that is still visible, or to none.

Today `KeyRoadState::WindowLives` stores one `QPointer` owner per X id. `OwnerOfWindow` returns that pointer's data, which is null once the owner is destroyed, and it is returned even when the owner is hidden. A popup opened from a box is recorded with the box's owner rather than the box, so keys read after the popup closes land in the wrong place. They land nowhere once that single owner goes. I'll store the whole chain instead: a vector of `QPointer<QWidget>`, nearest first. `OwnerOfWindow` then returns the first entry that is still alive and `isVisible()`, and null if none qualifies. Resolving at read time rather than at record time matters, because the window is usually already destroyed when its keys are read.

`FollowWindow` builds the chain. It starts from whatever serves a popup, falls back to `OwnerOf` when that is the window itself, and then walks `OwnerOf`. It is capped at 16 steps and stops on null or a return to the window, which guards against cycles. The header comment and the `WindowMade` struct change to match. The test should pin four things: the nearest visible owner is returned after the popup dies, it falls through when the box dies, hiding the document yields null, and eviction still keeps live windows.